Animated GIF playback times frames wrongly, and two draw options do nothing. A frame's delay units are played as hundredths of a second when they should be 12 ms each. A zero delay should play as 10 units. Very short delays should be raised to 3 units. In synchronous painting, delays should be capped at 1000 units so the painter cannot stall for long. With goClearOnLoop set, each new pass should start on the background colour, not on the last pass's leftovers. With goValidateCanvas set, an asynchronous painter whose canvas device context has gone should stop instead of painting forever.

Today GIFFrameWait treats a delay unit as ten milliseconds. It scales the wait by the speed percentage and subtracts half of the previous frame's lateness. The existing test pins exactly that: ten units at speed 100 give 100 ms, and one unit at speed 100 after 100 ms of lateness gives -40. The arithmetic shape is right. The unit is wrong. A unit should last 12 ms, so ten units should come to 120 ms, not 100. I keep the formula and change the constant. The result is rounded to the millisecond, so odd speeds work: one unit at speed 7 is 171 ms, and one unit at speed 300 is 4 ms. I keep the negative result when lateness outweighs the wait (one unit, 100 late, gives -38). That way the caller still sees that it is behind.

The clamping of the raw delay is a separate step, and I want it as a small function of its own that can be tested. It takes the delay stored in the frame and whether painting is synchronous, and returns the units to play. Zero becomes the default of 10. Anything under 3 becomes 3. In synchronous mode only, anything over 1000 becomes 1000, because there the wait blocks the caller's thread and pumps messages. Asynchronous painting keeps long delays as they are, so 5000 stays 5000. Folding this into GIFFrameWait would mix two rules and make the boundary cases harder to pin down. Keeping it apart lets the test cover each boundary on its own: 0, 1, 2, 3, 4, 1000, 1001 and 5000, across both modes.

goClearOnLoop needs the painter to notice when it wraps from the last frame back to the first. At that point it should repaint the background before the first frame of the new pass. Without that, a frame covering only part of the image shows over whatever the last frame of the previous pass left. I still need to check where the painter decides a loop has ended. The Netscape loop count may also be involved, since a test image will carry a loop extension with a count of 2.

goValidateCanvas needs a check before each frame that the canvas's device context is still valid. If it is not, the painter ends, and the end event fires as for any finished painter. I should look at how the painter holds the canvas handle today. The check has to be cheap enough to run every frame, and it must not be fooled by a handle that is simply unchanged in value. Probably asking GDI about the DC's object type is enough.

For the clear-on-loop test I build two half-width frames, red on the left and green on the right, with a yellow background, drawn directly onto a bitmap. I sample a pixel on the right half after each paint. Without the option the samples read yellow, green, green, green. With it, the third sample reads yellow again. For the validation test I animate asynchronously with an endless loop, destroy the memory DC after frame 1 is painted, and expect exactly frames 0, 1 and 2 and one end event. Then I halt all painters and clean up the bitmap.

The test's description comment has to change with the unit, and the test needs renaming, since it no longer counts hundredths. Every existing expected value's wait term scales by 12/10, with the lateness term unchanged.